Splitting a TIN into regions by retriangulation costs more memory and time than it needs to, and on large surfaces this matters. Every triangle pointer is held twice while regions are grouped, once in the adjacency list and once in the seed-finding grid. The triangulator run is asked for an edge list that nothing reads. Each placed triangle's corner elevations are worked out again from a source triangle object. I want lower peak memory and less work on large inputs, with the same regions, triangles and elevations as today. The overlay intersection should follow the same lookup style.

Today `groupTriangles` fills `adjacency.triangles` and then builds `adjacency.grid` from that vector. That probably copies every `shared_ptr`, so for the rest of the grouping each triangle pointer exists twice, with the extra reference-count traffic. After that, `extractRegion`, `collectRegionTriangles` and the final passes over `work` and the unclaimed triangles all index `adjacency.triangles` directly. The grid is only used for its candidates, and those candidates are already indices into the same list.

Since the grid's list and the adjacency list are the same sequence, I can move the vector into the grid and read triangles back through it. I'll add a small `listed(i)` accessor on `PlanarAdjacency` that returns `grid->triangles()[i]`, so call sites keep reading "triangle i of the list". That only holds if the grid keeps the triangles in the order given, because `taken`, `reached` and the candidate indices all assume it. I need to confirm that, and also that the grid constructor really accepts an rvalue without copying. The other option is to drop the adjacency's own vector and build it straight in the grid. But the list is filled incrementally before the grid exists, so moving at construction time is the smaller change.

The catch is that `adjacency.triangles` is in a moved-from state after this, so nothing may read it again. `n` is taken before the move, and `taken.assign(n, 0)` and `reached.assign(n, NONE)` come before it too, so they are fine. Every later read must go through `listed`. I'll search the file for any remaining `adjacency.triangles` use after the grid is built, including in helpers not touched here. `listed` also assumes `grid` is set, so nothing may call it earlier.

In `makeTriangles`, `sources.findContaining` returns a triangle and `OverlayTriangulation::planeElevation(*source, *c[i])` recomputes the plane from that triangle for every corner. I'll switch to the grid's index lookup, testing against `TriangleBucketGrid::NONE`, and ask the grid for the plane elevation at x and y for that index. The grid probably keeps plane data per triangle, which avoids rebuilding it three times per placed triangle. A centroid that falls outside every source triangle still skips the triangle, as before. `intersectTins` gets the same treatment for both source grids, so the two paths agree. What I must check is that the grid's elevation formula matches `planeElevation` closely enough. The comment there relies on corners a rounding error outside the source still landing on its plane, so the grid version must extrapolate rather than clamp or reject.

The `TriangleRun` switches go from "epjzQ" to "pjzQ". Only the vertices and triangles of that run are read; the `pointCount` check against `pointSet.items().size()` stays as it is, and I'll make sure nothing in `retriangulateTin` or `TriangleRun` reads edges afterwards. Dropping "e" should also save the triangulator building an output the code discards.

For tests, region retriangulation on a fixture with several regions should produce the same map as now. That means the same triangle sets per region, the same `nullptr` entry whether or not `work` is given, and the same unclaimed remainder. The z values of placed corners should match the old per-triangle plane evaluation, including corners slightly outside their source triangle. A case where a centroid misses every source triangle should confirm the triangle is still dropped. For the overlay, `intersectTins` should still order corners by the same elevation difference.